Generating simulated linear data with noise is slower than it should be. Each noisy point seeds a brand-new Mersenne Twister from the random device and takes only a handful of outputs from it (two for uniform noise, a few rejection rounds for normal noise). Each time, it still pays for building and twisting the whole generator state. With large point counts, this setup dominates. I want the noise path to become much cheaper while producing exactly the same numbers for a given seed, so results stay reproducible and statistically identical. The x-value generator and the public interface should stay as they are.

Today `Noise` calls `NewGenerator`, which draws one 32-bit seed from `std::random_device` and returns a full `std::mt19937`. For type 0 it then calls `Uniform`, which takes exactly two outputs. For type 1 it calls `StandardNormal`, which loops in the Marsaglia polar method until `s` is acceptable and then discards the generator. The x generator in `CreateSimData` is the only long-lived one. The per-point cost is therefore the seeding of 624 state words plus the first twist, even though very few outputs are ever read.

The seeding must stay. One fresh seed per draw is the stated design, so the noise never consumes x-generator outputs. Sharing one generator for all noise would be cheaper, but it would change the numbers. What I can change is how much of the MT19937 state gets formed. Early outputs depend only on a prefix of the initialized state plus the words 397 positions ahead. Because initialization is a sequential recurrence, those can probably be computed up to the index actually needed, instead of initializing and twisting the whole array. I'll put this in a small `detail::Mt19937Prefix` class in its own header under `vecmat/regression`. It will be constructed from a seed and called like a generator. To let both `Uniform` and `StandardNormal` accept it, I'll turn them into templates over the generator type. That leaves them usable with `std::mt19937` too. `NewGenerator` becomes `NewSeed`, returning just the seed. The x generator is then built directly as `std::mt19937 generator(NewSeed(source))`, which gives the same behaviour as before.

The edge case that matters is the normal branch. The rejection loop has no fixed bound, so the prefix generator must keep producing correct outputs for however many are requested. It has to either extend the state lazily or fall back to the full algorithm once a limit is passed. It can never silently diverge. Returning values as 32-bit quantities matching `std::mt19937` exactly is also required, because `Uniform` casts and shifts them.

A test should compare the new generator's output sequence with `std::mt19937` for many seeds, including 0 and the maximum 32-bit value. It should cover short sequences, counts around the 397 and 624 boundaries, and longer runs beyond one full block. It should also check that `Uniform` and `StandardNormal` give bit-identical results with either generator for the same seed.